When a WebDAV start finds a note still marked conflicted, the window scripts hold it and ask for the server's copy. The successful case (the copy arrives, is kept beside the note, then the note is uploaded) is already covered. What happens when that download fails is not. This matters when the server refuses every upload, for example with a 412. In that case nothing should be saved beside the note and nothing should be sent. The note should stay conflicted with its own text untouched.

The existing case with a closed conflicted note shows the success path as four calls: hold, download, take and upload, in that order. I still need to check what the shipped scripts do when `Webdav_EventDownloadComplete` comes back with `success = false`. They probably either go on to take and upload anyway, or leave a copy file in the notes folder made from an empty or failed result. Either would be wrong. Uploading would overwrite the server's version that we never saw, and a stray copy would clutter the folder with something that is not the server's text.

The behaviour I want is simple. After a failed download, the sequence stops at hold and download, and the note keeps its conflicted state so a later start tries again. I will put the guard where the download-complete handler decides whether to take the copy, rather than in the upload path. That way a failure never produces a copy at all, instead of producing one and then suppressing the send. If the scripts need adjusting, the change belongs in that handler.

The test starts in en_US with Plan.jotlet and an Other.jotlet containing "mine". It opens the window and makes the device remote. It then stubs `conflictedNotes` to report only Other.jotlet, calls `sync.shown()`, and posts a failed download with status 412. It should pin down three things. The recorded calls are exactly "hold Other.jotlet, download Other.jotlet". The folder's .jotlet files are exactly Other.jotlet and Plan.jotlet, so no extra copy appears, which is why I collect the names into a std::set. Other.jotlet still reads "mine".